When a suite database connection fails at start-up, the user sees its error message, and then more errors follow from the start-up queries and the login. Each connection fault should produce one message. The menu should stay hidden and the window only closable. In automation, the run should fail.

Today TFDataModulo::DataModuleCreate calls RefrescarConexion, which returns nothing. Then it opens qry_companias and the other start-up queries whatever the outcome. rbi::RefrescarConexion shows each connection's failure and moves on to the next. So a dead puntoventa or vizEziraruvav connection is reported, and then reported again by every query and by the login in TFMenuPrincipal::FormCreate. I want the helper to return whether both suite connections are open. The module passes that result on and keeps it in m_sinConexion, exposed through sinConexion(). DataModuleCreate still runs actualizarControladorBaseDatos, then returns early. I prefer this to catching the later query errors one by one, because the cause is known up front.

Callers need updates too. FormCreate hides the menu and returns. ejecutarAutomatizacion treats sinConexion as a failure exit. A test should pin down that a bad duvuvod.txt gives exactly one message for both suite connections, that an unreachable server gives exactly one message per connection, and that the return value is false.